The global-workbook test for systems of equations checks only that the engine's report table lists every known solution. It never checks what the engine leaves in the variable cells. A run could list every solution and still leave the cells at a rough or wrong point, and the test would pass. We want the test to also require that, once the engine finishes, the cells hold one of the solutions to full precision, so that each equation's computed body matches its right-hand side. The header comment should say this too.

For a bounded model, ReachesTheOptimumOrListsEverySolution compares the objective in B6 against the published optimum and returns. For a system of equations it reads the listed solutions with listedSolutions(p.n), compares their count with p.solutions, and then matches each known solution. Nothing looks at the worksheet after the run. The table could be right while the cells hold some intermediate iterate, and a user who opens the workbook sees the cells, not the table.

The most direct check is on the equations themselves. The sheet lays out one equation per row, with the body in column B from B9 and the right-hand side in column D. With the existing numberIn(sheet, row, col) helper, zero-based row 8 + k and columns 1 and 3 give those two cells for equation k. I could instead compare the variable cells against p.solutions[0]. But the phrase "first solution" refers to what the engine chose, and the solutions file may not be ordered the same way. Testing the residual avoids depending on which solution ends up in the cells and on how the variables are placed. The tolerance is an absolute 1e-9, which is what "full precision" means here. It assumes the right-hand sides are of modest scale, which probably needs a look if any model has large constants. The failure message names the equation number so a bad row is easy to find. The check runs before the list comparison, so both kinds of failure get reported in the same run.

This also assumes the system has p.n equations, as many as variables. That is probably true for these square systems but is worth confirming against the workbooks. The header comment needs to describe the new requirement. I am also normalising the spacing before trailing comments to two spaces in this file.